When the terminal's hex view is switched on after data has already arrived, or switched off and on again, its offsets should match the byte's real position in the received stream. They should not count only what the view itself has seen. This matters so that users can locate bytes reliably.

The hex view probably numbers its rows from the bytes it has been handed. If bytes arriving while it is off never reach it, it has no way to know how far the stream has run. Switching it on mid-session then labels the next row with an offset that does not match the byte's place in what the port delivered. I want the comm side to keep counting every received byte whether or not hex is shown. When the view is switched on, it should start a fresh row at that count. Feeding the hidden view all the time would also keep the number right, but it means formatting text nobody sees. A running count is cheaper.

The test needs to cover both paths. First, send 19 bytes with hex off, switch it on, then send "AB". The row must read offset 00000013 followed by 41 42, padded to 60 columns, then the ASCII. Second, switch it off, send 16 more bytes, switch it on again, and send "C". That must start a new row at 00000025, which is hex for 19 plus 2 plus 16. This shows that bytes received while hidden are counted, and that a row does not carry on from before the pause.